The display routines for selected effects, the effect list and the selected-model note all take the whole VSF state object and pull in the frame state header. They only read settings, options and the display clock. This ties the display layer to the full frame state, so these routines cannot be driven from a narrower per-step context such as a group path. The display code should depend only on the step-level view it actually uses, and it should keep behaving exactly as it does now.

Right now printSelectedEffects, effectListLength, printSelectedModelNote and the local enteredOrder helper all take a VsfState pointer, and the file includes "frame/state.h". From that object they use only a few things. They read s->settings.options, for example the method check in printSelectedModelNote. They start the display clock with startDisplayClock(s). They pass s on to helpers such as candidateLabel. Nothing here needs the wider frame.

The shared display declarations are moving to StepView across the board. sendGroupRequest, the clock functions, DataTable, FactoidTable, openGroup and the rest, displayFlags and stepCriterion all take StepView now. So this file has to follow: it switches its include to "selection/group.h" and changes every signature to StepView. I am not adding an adapter that wraps a VsfState here, because the other display files are doing the same plain retyping. The bodies stay as they are, since they only touch members that StepView has to provide anyway, like settings.options. Keeping const on enteredOrder matters because candidateLabel must accept a const StepView. I still need to check that, along with the declarations of these three printers in the internal header and every caller that now has to pass a StepView.

This is a pure type change, so output should be byte-for-byte the same. A test should run a selection with a known effect entry order and compare the selected-effects table and the effect list text against current output. It should cover a method of kMethodNone, where printSelectedModelNote returns 0 without printing, and check that the -2 return on a failed buffer still comes through.